When a table is open shared, appending a record takes the header lock, raises the record count and then lets go of the header lock before the new record is written. Its own record lock is released separately afterwards. I want an append to keep the header lock until its record is on disk, then release that lock and the record's lock together. It must never drop a lock that the same handle still holds for a record being edited. After the append, the header and the new record must be free for other handles. A record under edit must stay locked.

Today `AppendRecord` calls `ChangeHeaderCount(+1)`. When the file is shared and appends are not held, that call takes the header lock (record 0), writes the new count and releases the lock straight away. Only after that is the record written, and `UnlockRecord(candidate)` then frees the record's own lock. This leaves a window in which the header already counts a record that is not yet written. It also costs two separate unlock calls per append. I want the header lock to stay held across the record write and be released at the end together with the record lock.

The paged file can release both in one step. With dBase-style locks the record locks lie side by side, counted down from `kLockBase`, so one region of `n + 1` bytes starting at `kLockBase - n` covers the header and every record up to `n`. I'm adding `UnlockRecordAndHeader(n)` to `TPagedFile` for this. It does nothing when the file is not shared. It uses the single region unlock when `dbase_locks_` is set and `n >= 0`, and otherwise falls back to two plain unlocks. The catch is that the single region also drops any lock between 0 and `n`. That would include the lock `BeginEdit` holds on a record the same handle is editing, and quietly losing that lock would let another station edit the same record.

So `TDbfFile` has to know which edit locks it holds. I'll keep a `std::set<int32_t> edit_locks_`. `BeginEdit` inserts into it once `LockRecord` succeeds. A new `EndEditLock(recno)` erases the entry and unlocks the record. Every place that releases an edit lock goes through `EndEditLock`: both exits of `UpdateRecord` and the inline `CancelEdit` in the header. `CloseTable` clears the set after `CloseFile`, because closing releases those locks anyway. With that in place, `AppendRecord` keeps the header lock only when the file is shared, appends are not held (held appends already keep the lock their own way) and the set is empty. `ChangeHeaderCount` gets a `keep_locked` parameter, defaulting to false, so that every other caller behaves as before. I prefer this gate to always using two unlocks, because the one-call path is the point of the exercise, and it stays correct whenever nothing sits in between.

The error paths need care. If `ChangeHeaderCount` throws `ELockTimeout`, no lock was taken and the count is unchanged, so there is nothing extra to release. If the header write itself fails, I have to release the kept header lock as well as the candidate's lock before removing the keys. If the record write fails, `ChangeHeaderCount(-1)` runs with its default `keep_locked` of false. It takes record 0, which this handle already holds, so there is no wait, and then it releases it. The comment there should say so. On success I call `UnlockRecordAndHeader(candidate)` when the header was kept, and plain `UnlockRecord` otherwise.

The header also needs `<set>`, plus comments on the new parameter and the new method. The comment on `UnlockRecordAndHeader` must warn that it is only for a caller that holds no locks in between.

The test should open two shared handles on one table, since two handles in one process conflict like two processes. It should append three records, begin an edit of record 2 and append a fourth, which must come back as record 4. The other handle must then fail to lock record 2 but succeed on records 0 and 4. After `CancelEdit(2)`, a fifth append should leave records 0 through 5 all free, and the other handle should count 5 records.